Two pieces of window-only memory sit in the shared engine state: whether the last page setup closed with OK, and which tab the page setup dialog last showed. They belong to the GUI windows rather than to the layout engine, yet anything that carries engine state also carries them. The page setup dialog should own this memory itself, kept on the GUI thread. The preview and print windows must behave exactly as they do now: the dialog reopens on its last tab, and the preview redraws after an accepted setup.

Today PageSetupDialog::load reads engineState().PageSetupTab to choose the opening tab, clamped to the tab count. If that stored tab is 1, the page tab, it falls back to the first tab. done() writes the current tab back into the engine state. ok() sets engineState().PageSetupChanged and cancel() clears it. The print dialog and the preview window also read and clear that flag. The preview's changeEvent even reaches it through m_job.state(). None of this has anything to do with layout. It is just the windows remembering something between two openings of the dialog.

I'll move both values into an anonymous namespace in the dialog's source file and give PageSetupDialog static accessors: pageChanged/setPageChanged and openingTab/setOpeningTab. Those are the names the other windows and the tests will call. A static of the dialog fits better than a member on the preview window, because the print dialog has to reset the flag too, and the setup's own OK and cancel set it. Then I drop PageSetupChanged and PageSetupTab from EngineState. Every user has to change with that: PrintDialog's constructor and cancel, and PreviewWindow's load, changeEvent and pageSetup. In changeEvent the flag must still be cleared before drawing, because drawing lets events through. load keeps clamping the tab and keeps letting tab 1 give way to the first.

Since the values are now file-level globals, they no longer reset along with engine state. The test init() therefore has to reset both at the start of each test. The tests should pin down three things. Opening with tab 1 shows tab 0. Closing on tab 2 leaves the opening tab at 2. Cancel and the print dialog clear the flag, and an accepted size question sets it.